The main window only learns how measuring ended after the worker finishes, and that is after any failure box the user has to dismiss. Until then it keeps acting as if measuring were still running. The view should be told the ending (stopped, port not opened, gave up after failed reads) as soon as the port closes, before the failure box appears. Tests should be able to check both the kind of ending and its order relative to the box.

The view interface is getting a new pure virtual, MeasuringEnded(MeasuringEnd), which is called when measuring ends and before any failure is shown. Every implementation has to supply it, and that includes this recording test view. It already keeps messages, details and readings behind mutex_. I'll make it record each ending together with messages_.size() at the moment of the call, and give it an Endings() accessor that returns a copy under the lock, just like Messages() and Details(). Recording the message count, rather than only the enum, lets a test pin down the ordering directly: an ending with messagesBefore equal to 0 proves the end was reported before the box.

The callback can come from the worker thread, so the mutex is required. The tests to write: a missing device returns OpenFailed from Run() and records exactly one ending with zero messages before it. A run with repeated read failures returns GaveUp and records one GaveUp ending, also before the ReadFailed box. Other IMainView fakes need an empty override so they still compile.